A paragraph text set in columns (static or flowing, as saved from R2018 on) is drawn as one long column. Its later columns pile up under the first instead of beside it, and it wraps at the wrong width, so text overlaps neighbouring notes. Each column should sit beside the previous one, at its own width.

Today drawParagraph wraps the runs from paragraphRuns at mt->width() and stacks every line one step below the one before. paragraphRuns treats \N the same as \P, so it just starts a new line. The column layout lives in the part after the entity's own data, from the 101 tag on in dxfExtraTags: the column type in 71, width in 44, gutter in 45, height in 41, and per-column heights in 46. I will parse those tags. paragraphRuns will report where each \N column break starts a line, through an optional pointer, so existing callers stay unchanged. Lines are then placed by column. A break, or a line the column's height cannot hold, moves to the next column, offset by the width plus the gutter. Static columns, and dynamic ones with automatic height, share one height. Non-finite tag values are skipped, and negative gutter and heights are clamped to zero.

The test uses two drawings. In columns.dxf, the static column's text must show up at the second column's position and not under the first. The flowing column's third line must head the second column. In the project's wipeout_door.dxf, the two-column note must wrap at its column width, and ink must be missing in the gap before the neighbouring text while that text is still drawn.